The display format is passed around as a bare int in several places, and each place converts it to the real format with a cast or a magic number such as 3 or 4. Those ints can drift from the actual format list. The format should be carried as the format itself everywhere, so its names, list order and value-change logic stay consistent and an out-of-range int cannot slip through.

Right now formatItem(int) indexes a static char array sized FormatCount (defined as 5) and returns an empty string for anything outside 0 to FormatCount - 1. CurveReadout's valueChange compares the int against 4 and 3. Source::format is an int that readout casts back to ValueFormat::Format. MainWindow::formatItem and formatOfItem treat the enum's underlying value as the list position. So the meaning of each number lives in several places at once. I want formatItem to take ValueFormat::Format and switch over the enumerators. An exhaustive switch lets the compiler warn if a format is added without a name, which is better than keeping a parallel table indexed by an integer. Falling out of the switch still returns an empty string.

Everything else has to follow the same pattern. The enum's header gets an ordered list of every format. FormatCount is derived from that list. The loops in MainWindow iterate over it. The --format option maps its 0 to 4 integer onto the list. valueChange and Source take the enum, and the tests construct ValueFormat::Format(format) from their data. A test should pin down that each format maps to its exact text and that valueChange still treats Hex32 as base 16 and Float32 as a real.